Saving a chart's measurement table to a text file is slower than it should be for large tables. Before anything is written, the save walks every row of the table just to work out how big its write buffer should be, which for a big table means an extra pass over all of its storage. Copying each row's cells into the output is also slow for the short cells these tables usually hold. Saving should be faster. The file it produces must stay byte-for-byte the same: every cell followed by a TAB, each line ending in CR LF.

Today `SaveChartToFile` builds a `LineWriter` from `FileBytes(table)`. That function sums `table.Row(r).length + columns + 2` over every row, and the result is only used to size the buffer as `std::min(kBlockSize, fileBytes)`. Then `LineWriter::Row` copies each cell through a templated `Cells` helper. The helper takes a lambda per end width, narrow `row.ends[c]` or wide `row.End(c)`, and moves the text with `std::memcpy`, adding a TAB after each cell; `Row` then adds CR LF at the end of the line.

The first cost is the sizing pass. A table's rows are spread over its whole arena, so `FileBytes` reads every record's ends before a single byte goes out, yet the answer matters only up to `kBlockSize`. The second cost is the copy. The cells are short, and with one-byte ends the compiler probably turns the variable-length `memcpy` into an inline string move that has high startup cost for a few bytes. Also, `MeasurementTable::Row` and `View` live in the .cpp, so every row fetch and `End` call is an out-of-line call the writer cannot see through.

So I replace `FileBytes` with a counting function that takes a limit and stops once the sum reaches it. The constructor takes the table itself and passes `kBlockSize` as the limit. The sum can overshoot the limit by one row, but the `std::min` still caps the buffer. I drop the template split and write one loop over `row.End(c)` using `std::copy`, with a comment saying why it is not `memcpy`. Keeping two specialised loops looks tempting, but the width test inside `End` is the same for the whole row, so it probably predicts well or gets hoisted once `Row`/`View` are inline. Moving those two into the header is the other half of the change. `View` keeps its comment that it skips the address check.

Edge cases: for an empty table, or one with zero rows, the count is 0 and the buffer starts empty. `Row` already grows the buffer when a line needs more room than it has, so rows longer than the block, or a small first guess, still work. The loop condition `bytes < limit` means a table smaller than a block is still counted fully, so small files keep a tight buffer. `Full()` is unchanged, so progress is still reported about once per block.

A test should check that the saved bytes are identical to the old output for narrow-end and wide-end rows, empty cells, a table larger than `kBlockSize` spanning several flushes, a single huge row, and an empty table. Callers of `MeasurementTable::Row` elsewhere need only a rebuild, since its signature does not change.